EncodeUnicode builds UTF-8 by hand, duplicating encoding logic that the project's UTF-8 helper module should own. I want one shared way to append a code point as UTF-8, so every caller produces the same bytes and fixes land in one place.

When form.unitSize is 1, EncodeUnicode writes UTF-8 with its own branch ladder. Below 0x80 it emits one byte, below 0x800 two, below 0x10000 three, and otherwise four, using the lead bytes 0xC0, 0xE0 and 0xF0 plus 0x80-tagged continuation bytes. The UTF-8 helper header already offers Utf8CharacterLength and IsValidUtf8 for decoding and checking but has nothing for encoding. Any other code that needs to encode probably repeats this same ladder.

I will declare AppendUtf8(std::string&, char32_t) in that header, documented as taking code points up to U+10FFFF, and include <string> there. I will move the existing ladder into its definition unchanged, and this branch will just call it. EncodeUnicode's earlier checks and the UTF-16 and UCS handling stay as they are. Tests should pin the byte output at each length boundary: 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000 and 0x10FFFF. They should also check that EncodeUnicode's UTF-8 output matches AppendUtf8 directly.